A batch run across several lanes should behave exactly like a batch run one file at a time: the same rows, progress words, failure reasons and encoder runs. Today the lane path builds each row's first encoder command itself, from the input's first input method, and builds retries by chaining from whatever method the last attempt used. That risks commands that differ from the single-file path. The laned path should make the same first command and the same retry command as the one-file path. Two lanes must still never be given the same output file name.

In `RunRow`, the lane computes `FirstInputMethod(row->input)` and passes it to `Prepare`. `Prepare` then calls `BuildEncoderCommand(lane.commands, row, method)` under `outputs_mutex_`. It frees the lane's old reservation and records the new `output_path` in `outputs_in_use_`. On a retry, the code deletes the failed run's output, sets `method = RetryInputMethod(row->input, method)`, and prepares again. So the lane owns how a first command is made. That is the gap: the one-file path probably has its own builder for a row's first command, and if the two differ, one lane and two lanes can end differently. I want the lane to use `BuildFirstCommand(lane.commands, *row)` for the first run. That way both paths share one definition of a first command.

`Prepare` is still the right place for the reservation, because the output name has to be chosen and marked in use under the lock, or two lanes could pick the same name. So I won't move command building out of it. Instead I'll have it take a builder callable, run it under the lock and reserve what it returns. The first run passes `BuildFirstCommand`. A retry passes `BuildEncoderCommand` with `RetryInputMethod(row->input, FirstInputMethod(row->input))`. The retry method is then always derived from the first method rather than carried in a mutable local. I still need to check whether the retry loop can come round more than once, since this form gives the same method every time. I'll add a comment in `Prepare` saying why the lock covers the build.

For tests, a one-lane-versus-two-lanes parameterised test should pin down identical rows, words, reasons and runs. The fake encoder's script key needs to treat the alternate-input prefix on any argument as "prefixed-". For a conversion, the last argument is the output. The stall-and-retry lane test then needs a script for the retried `prefixed-b.mp4`.